Schema upgrades, and other multi-statement writes, are only undone if every failure path remembers to roll back. An exception or an early return can leave a transaction open with partial changes. I want writes that undo themselves whenever they are not committed, and that nest cleanly.

Today upgradeSchema calls beginTransaction, and its fail lambda calls rollback() before returning false. Any path that returns some other way skips the rollback and leaves the transaction open. Those paths include an exception from a helper or a return that bypasses fail. The same pattern shows up elsewhere, where importFile wraps its work in try/catch just to roll back. The free functions can't express nesting either. A caller that is already inside a transaction would issue BEGIN again and fail. I'm replacing beginTransaction, commit and rollback with a scoped Transaction. It begins on construction and becomes a savepoint when the connection is already in a transaction. Unless commit() succeeded, its destructor rolls back, or for a savepoint it rolls back to it and releases it.

In upgradeSchema the lambda then only records the error. The Transaction object undoes the work when it goes out of scope on every exit short of a successful commit. A begin failure is reported through its error(). The PRAGMA user_version write stays inside the transaction, so it is kept only if commit succeeds. The importFile caller and the tests that used the old functions must move to Transaction. Other callers of the removed functions probably exist and still need a look. Tests should cover several cases. An early return and an exception both leave no rows. A committed inner savepoint disappears when the outer transaction is not committed, and an uncommitted inner one is undone alone. A second commit() returns false. With no database open, both begun() and commit() are false.